Saving a record into a database that has change capture turned on costs noticeably more than saving the same record into one without it. The capture's bookkeeping runs a handful of SQL statements inside every transaction it seals, and each time every statement is parsed and prepared from scratch. That preparation costs about as much as the save itself. I want capture to add as little as possible on top of a plain save, so a busy database isn't slowed down just by being tracked. Results, errors and behaviour have to stay exactly as they are.

Today, when a connection is lent with capture enabled, `Emprestimo` builds a `SessaoCaptura` and hands it an `Executor` lambda that just calls `rodar(db, sql, valores, &linhas)`. `rodar` prepares every statement of the text, binds the values, steps it while collecting rows, and finalizes. The capture calls this executor for the same few texts in every sealed transaction, so each save pays for several `sqlite3_prepare` calls whose result is thrown away.

The fix is a per-connection cache of prepared statements, owned by the executor. I'll add a small class holding the `sqlite3*` and a map from SQL text to `sqlite3_stmt*`, created with `std::make_shared` and captured by the lambda. That way it lives as long as the session's executor, and its destructor finalizes everything. Keying on the exact text is enough because the capture repeats identical strings. I'll prepare with `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to be reused.

I could instead make `rodar` itself cache. But `rodar` serves arbitrary user SQL: it handles multi-statement texts, reports `rowsAffected`, and lets a capture session see each statement before and after. Caching there would change its contract for every caller. Keeping the cache beside the capture's executor touches only that path. To share the stepping logic, I'll pull the row-collecting loop out of `rodar` into a helper, `passos`, that both use. `rodar` then behaves exactly as before.

There are several edge cases. A text with more than one statement can't live in one `sqlite3_stmt`, so after preparing I skip trailing whitespace in the tail, and if anything remains, or the text prepared to nothing, I finalize and fall back to `rodar`. A prepare error still throws through `erroDe`, as before. After a run, and also when a step throws, the statement must be reset, or it stays active and holds its read. A small RAII guard calls `sqlite3_reset` and `sqlite3_clear_bindings` on every exit. Some capture texts are probably built per transaction (a varying number of rows, say), so the map could grow without bound. Once it reaches 64 entries I drop and finalize the whole map before adding. That is crude but cheap, and the steady-state set is tiny. One thing to check: the connection must outlive the session, since finalizing after `sqlite3_close` would be wrong. The session is keyed by `db_` in `a_->sessoes`, so its teardown order relative to closing still needs a look.

The benchmark comparing saves with and without capture measures a ratio that the disk flush dominates. I'll also print the two medians and their absolute difference, plus the temp directory, so the capture's own cost is visible. Separately, the hex encoder in the sync file format uses `snprintf` per byte. A lookup table with a reserved output string is cheaper and drops the `<cstdio>` include.

Tests should pin several things down. Repeated saves under capture give the same captured changes as before. An executor call that fails mid-step leaves no statement active, so a later write or checkpoint isn't blocked. Multi-statement texts still go through and return their rows. Going past the 64-entry limit with distinct texts keeps working, and the results don't change.